When a scan writes its PDF report, nothing stops the report path from naming the document being scanned or the running program. If it does, that file gets overwritten. The report must never replace such a file, however the path reaches it. In that case the scan should fail with a clear error instead.

Today GenerateReport takes the handler, the findings, the document path, the report path and the messages. It writes the PDF through report::GeneratePDF, which hands the bytes to fileio::ReplaceFile with mode 0666. Nothing along that path knows which files must be left alone. The old fileio::SameFile compared two paths, but a check done up front can be beaten by whatever the path resolves to later. ReplaceFile is gaining an untouchable list of FileId plus refusal error. It checks that list against the file under the target's name in the directory it opened, just before the rename. That is the right place to refuse, so I only need to pass the list through.

I'll add a std::span<const fileio::Untouchable> parameter to GenerateReport, defaulting to empty so other callers keep working. The header needs fileio.h included. The caller should build the entries from IdOf on the document and on the program, and skip any with no identity. Probably GenerateReport should be reading its failure as "<ErrWrapGeneratingReport>: <cause>" with the refusal as the cause. A test should point the report path at the scanned document, directly and through a link. It should then check that the document is unchanged and that the refusal is reported.